When one of several connected instruments is unplugged, the main window drops the whole connection. The instruments still plugged in are disconnected and unmarked, and the pages lose them, so the user has to press Connect again to carry on with instruments that never went away. Unplugging an instrument should let only that instrument go. The others should stay connected and marked "(connected)" in the device list, stay on the view and log pages, and keep the Connect button disabled and Dark enabled. The connection should end only when the last connected instrument is unplugged.

Today the device refresh timer treats any change in the library's instrument list as a reason to disconnect everything. The simulated test shows it. With two instruments connected and one detached, ConnectState drops to 0 within two ticks of TimerDevRefreshTimer. The tree then lists the survivor as plain "SIM00002", and its Connected counter is 0. Another test shows the same rule in the other direction: plugging more instruments in also drops the connection. The window only knows "connected" or "not", not which instruments are still present.

I want the refresh to compare the connected set against the new list. It should keep each instrument that is still present, release only the vanished ones, and fall back to the full disconnect path only when none are left. Reconnecting the survivors from scratch is the other way the code suggests. I don't want that, because it would redo each one's connect step: SetConnected, the exposure mode and the picture. It would also disturb a single-instrument page. That is probably why the connect step is being split into a connectStep that does not show the picture, so the refresh can update bookkeeping without side effects.

There are edge cases. A single-instrument page holding the unplugged instrument should take the other connected one. An instrument plugged back in as a new object should wait for the view page instead of being taken silently. ConnectedCount, ConnectedObjects and the tree's "(connected)" label must follow the smaller set, and the product picture should become the survivor's. Because the library frees the object while the window still lists it, calls in between must keep failing cleanly. The loop therefore waits on ConnectedDevices.size() changing, not on ConnectState. The multi-connect test has to disconnect explicitly before it checks the seventeen-device refusal.

The test should pin down several things after the first unplug. ConnectState stays 1, and ConnectedDevices, View->Devices and Log->Device all hold exactly before[1]. ConnectedCount is 1, btnConnect is disabled, btnDark is enabled, and the single tree row reads "SIM00002(connected)". The remaining device's Connected counter stays 1. Then detaching SIM00002 too, after TwoPasses, must end the connection: ConnectState 0, empty lists, Connect enabled again and Dark disabled.